The keyboard-navigation tests repeat the same setup in every case. Each one builds a headless platform, an owner window and a dialog, opens the dialog and takes its window, all written out again each time. This duplication should go so each test shows only the behaviour it checks, and new navigation tests can be added without copying the boilerplate.

Today both tests, TabSkipsWhatCannotTakeInputAndWrapsBothWays and EnterPressesAButtonButStaysWithATextBox, are plain TEST cases. Each one declares a HeadlessPlatform, an owner Window sized 6000 by 6000, and a Dialog built from p.services() and that owner. Each then calls dialog.open() and binds Window& w to dialog.window(). The bodies after that are what actually differ. I'll turn KeyboardNavigation into a testing::Test fixture that holds those members and use TEST_F, so both tests keep the same names and bodies.

Member order matters. p and owner must be declared before dialog, then the w reference, because dialog's initializer uses p and owner and w's uses dialog. Members are built in declaration order, so the existing sequence is preserved. I'll switch to brace initializers, since parentheses in a default member initializer would not compile. dialog.open() goes in SetUp, not the constructor, so opening runs in the usual fixture phase, and w is bound before SetUp is called. Whether dialog.window() returns the same window before and after open() still needs a look, because w is now bound before open() rather than after it. Gtest gives each test a fresh fixture, so the tests stay independent and their assertions pin down the same focus order and Enter behaviour as before.